The code that launches a child process with its stdout and stderr appended to a log file exists twice: once in the server process launcher and once in the Postgres cluster helper. The copies have already drifted, since one searches PATH and the other does not. I want a single shared implementation that both callers use, so fixes apply everywhere.

Right now ServerProcess::spawn builds an argv from binaryPath() plus the arguments and calls posix_spawn with file actions. These open outputPath on fd 1 as write-only, create and append with mode 0644, then dup2 fd 1 onto fd 2. It returns the child pid, or -1 on failure. PostgresCluster's anonymous-namespace spawnLogged does the same, except that it calls posix_spawnp. That split is how the copies drift. I move that routine into a shared header and have ServerProcess::spawn just assemble the words and pass them along with std::move. I prefer this to having ServerProcess reach into PostgresCluster or keeping two copies in step by hand.

With that, both files can drop fcntl.h, spawn.h and the extern environ declaration. I still need to check whether the shared version searches PATH. binaryPath() is probably absolute or at least contains a slash, so posix_spawnp should resolve it the same way posix_spawn would. A test should pin down that output and errors from the child both land, appended, in the log file, and that a missing binary yields -1 from ServerProcess::spawn.